The walkthrough for the last chapter stops at room 0x400005. Nothing covers entering room 0x400006. That includes the hero's arrival remark, the refusal to let him go back before he holds the room's item, hiding in the niche, and how the game behaves when a save made in that hidden phase is loaded again. I want the walk to carry on into room 0x400006, end with a save, and confirm the reloaded room shows the second character in its pose repeating its first chatter line. Without this, regressions in that room go unnoticed.

The last-chapter list in LastChapterStages currently ends at CountdownRunsOut. The room 0x400005 stage and those after it never send the hero through the passage. To reach 0x400006 I need a starting point where the passage is already open. A tools helper, PassageOpenIn400005, provides one: a save image in room 0x400005 with the passage variables set, the arrival remark pending, the came-from flag, and item 0xA02E3 held. I set this as the new stage's from, so it starts from that state and does not replay the whole chapter. The alternative is chaining off Room400005's end state, but that would tie two unrelated routes together.

The stage Room400006 goes in this order. The hero uses item 0 on the machine at 274,147 so it fills the large container. He taps the open passage and must see line 1 of 27001 as his arrival remark, then must be in kRoom400006. He taps the exit above his head, which should give the refusal line 27155, since he does not yet hold the room's item. Then he uses the niche and must see line 27031. The save after that checks that the room is 0x400006, that kHeroHidden (0x1C0007) is 1, and that the inventory is 0xA02E5. That inventory is probably the container's item, which replaces 0xA02E3. I need to confirm what the false flag in that SaveAndQuit tuple means before relying on it. The wait timeouts (120, 100, 200) are guesses at how long each line takes to appear.

The second stage, HiddenAfterTheLoad, uses the default from. It probably follows on from the save the previous stage made. It only asserts three things: the room is right, the sprite kSecondsPose (0x81B20) is shown, and "Chatter 1." appears within 250. That checks that the hidden phase comes back correctly after a load, with the second character in its pose and its chatter starting again from the first line. The two stages have to stay next to each other in the list, with Room400006 first.

I add the room and pose constants next to the other room and sprite ids, and the hidden flag next to the other variables. I also reflow the stage list so it stays readable with the two new entries. The checks that matter most are the saved hidden flag and the held item, plus the chatter restarting at line 1 after the load and not picking up somewhere in the middle.